When a session directory holds something named "decode_to_end" that is not a regular file, the replay warns only that it "is not a regular file". It does not say whether it is a directory, a FIFO, a dangling symbolic link or a loop of links. When the replay then stops at a full output buffer, the error message wrongly says the session "has no decode_to_end file". The warning and the stop message should both say exactly what stands under the name. That way a user can see why the session's decodes were not continued and fix the right thing.

Today session_decodes_to_end calls lstat to see whether anything has the name, then stat plus S_ISREG to decide whether it is regular. Every other case gets one warning: "<path> is not a regular file". A dangling link and a FIFO read the same. The function returns only a bool, so TracePluginDirect::reportEarlyStop has no idea something was present. With continue_full off, its output-full branch always claims the session has no "decode_to_end" file, which is false when a directory or a link sits there.

I will work out a "what" string. If lstat succeeds but stat fails, the string comes from errno: ENOENT means a link that leads nowhere, ELOOP means a link in a loop, and anything else falls back to strerror. If stat succeeds but the target is not regular, gen_not_regular_reason supplies the text, giving "is a directory, not a regular file" or "is a FIFO, not a regular file". The warning is built from this string. It is also handed out through an optional std::string* found, which defaults to nullptr so other callers keep working. setupReplay passes it to setContinueFullDecodes, which stores it. reportEarlyStop picks a different sentence when the string is non-empty: "its \"decode_to_end\" <what>, where a regular file asks for that". The string is empty when nothing has the name or when the file is taken, and in that case the old "has no" wording stays.

The test covers a directory, a FIFO, a dangling link, and a self-referencing link named decode_to_end (which gives ELOOP), plus a link to a regular file that must still be taken. For each case that is not taken it checks exit code 1 and stop 4, that both messages contain the exact reason, and that "has no \"decode_to_end\" file" does not appear.